The tree builder struggles with big scenes in two ways. A large convex cluster, such as a finely tessellated sphere or a rounded hull, gets taken apart as a row of nodes, one per face. Each face deepens the tree by one level, so such a cluster can run into the depth limit, and the node then comes back empty. Large sets are also slow, because each node tests the full set of candidate planes against every piece. Big models should build within the depth limit, and building them should take time roughly in line with their size.

Today ChoosePlane takes up to MaxCandidates (128) piece planes as candidates, axis-aligned first and then the largest, plus the gap planes. It evaluates each against all n pieces. When the best plane cuts nothing and leaves every other piece on one side, `chain` collects every candidate that does the same, and the builder lays them out as a row of nodes. That keeps a convex cluster linear in time, but each face in the row is one more level of depth. In the Builder loop, once DepthAllowed(depth) fails, the loop returns nullptr, which probably means the build fails or the geometry is lost. A convex cluster with hundreds of faces near the limit is exactly where this happens.

For the depth problem, I want one-sided rows only while there is depth to spare. My rule is pieces.size() times a share (four) must stay below maxDepth − depth. Otherwise ChoosePlane is told not to allow one-sided planes. A smaller cluster deep in the tree can still use the cheap row. A larger one is first cut roughly in half, which costs splits but keeps the depth near logarithmic. I prefer this to raising the depth limit or dropping rows entirely. Dropping them would lose the linear-time handling of convex clusters that the chain exists for.

Forbidding one-sided planes creates a new risk: no candidate may part the pieces at all. On a convex cluster, every face plane is one-sided by definition, and the gap planes may not exist. So when one-sided planes are not allowed, I add three axis-aligned planes through the median of the pieces' first corners, one per axis. The existing rule still rejects a free plane that is one-sided. A median plane only counts when it actually parts the set, and usually at least one axis will. There is one exception to the ban on one-sided piece planes: a plane that holds every piece, where front plus back is zero. That becomes a single node rather than a row, so it stays allowed.

For time, the candidate count becomes CandidateWork / n, clamped between 16 and 128 and never more than n. With CandidateWork at 2^18, a node costs about that many piece tests once n is large. Small sets keep the full 128 that the measured models liked. The floor of 16 stops huge sets from choosing nearly blindly. At that floor, the work per node does grow past the target again. The comment on MaxCandidates should say that large sets try fewer.

Edge cases need care. MiddlePlanes uses nth_element on the corner coordinates and indexes the middle element, so it must not see an empty set. The builder probably never calls ChoosePlane with no pieces, but I should check that. Many pieces sharing one coordinate give a median plane that touches them. Whether that counts as parting depends on Evaluate and PlaneEpsilon, and the rejection rule covers the case where it does not. Determinism holds, because nth_element only picks a value and the candidate order keeps its position tie-breaks.

A test should build a large convex cluster, such as a tessellated sphere with more faces than the depth limit allows as a row, and check that a tree comes back within maxDepth with every piece kept. A small convex cluster should still come out as a row. A set whose pieces are all coplanar should become one node. A large random set should build in bounded time and give the same tree on repeated runs.